Several menu commands and two button-bar buttons do nothing today. "About", "Spieldruck" (a printed game), printing the board, the hall of fame "Ruhmeshalle" and the help overview fall through to the menu's default case, and the Drucken and Hilfe buttons only answer. Players expect these to work. The game needs a way to ask the platform for these things: the hall-of-fame dialog, with clearing one level's list; the about box; a help topic shown beside the game; and a one-page print job that can be cancelled or can fail. Scripted tests must be able to drive each of them.

The Platform interface covers message boxes, the slot chooser, the champion prompt, cursor and menu state, and randomness. Game::menuEvent therefore leaves ids 1, 12, 27, 50 and 60 in its default branch, and barButtonPressed skips Drucken and Hilfe. The commands cannot be written until Platform can show a hall-of-fame dialog, an about box, a help topic and a print job. So I am adding four pure virtuals to Platform.

showHallOfFame takes the HallOfFame tables and the level whose tab is selected. It returns -1 when closed, or the level 0..3 the player chose to clear once "Wirklich löschen?" was confirmed. The game does the clearing, saving and reshowing, so the dialog never edits the tables itself. showAbout blocks until it is closed. showHelpTopic does not wait and returns false when the topic cannot be shown, so the game can report that. print takes a document name and a PageDrawing callback that draws on a Canvas whose printable area is width by height device pixels. The platform owns printer choice and job lifetime, and drawing stays in shared UI code. A PrintOutcome of Printed, Cancelled or Failed keeps a cancelled dialog apart from a real failure; only a failure should bring "Druckerfehler!". This header now needs functional, hall_of_fame.h and canvas.h.

QtPlatform gets overrides; for now they return closed, false and Failed, plus a setPrintFile hook for PDF output. ScriptedPlatform records each showing and answers the hall-of-fame dialog from a queue. It draws a printed page on a RecordingCanvas only when printOutcome is Printed. Tests should pin the tab level passed, clear-then-reshow, the help file and topic asked for, and that only a failed print job produces the error message.